The engine carries the host's bypass state twice: once as an argument to the per-sample path and the steady-run path, and once inside the block's per-block values. The two copies can drift apart, and a caller could pass one value while the block records another. The block values should be the single source of bypass state for both paths, and those two paths should still give identical output.

Today `processBlock` gets `bypassed` and passes it to both `processInputSample` and `processSteadyRun`. Each of them also gets `block`, and `BlockValues` already has `hostBypass`. Nothing ties the argument to the field. If they ever disagree, the per-sample path and the steady path could make different bypass decisions inside one block. That would break the promise in the `processSteadyRun` comment that every result matches what `processInputSample` produces. I am dropping the parameter from both signatures, in the source and the header, and having each function read `const bool bypassed = block.hostBypass` at the top. The rest of each body keeps using `bypassed` as before. I prefer this to deleting the field, because `BlockValues` is what both paths already share and what decides steadiness. Before I rely on it, I need to check where `hostBypass` is filled in. It is probably set from `processBlock`'s `bypassed` when the block values are built, before the first sample. I am adding a comment on the field saying it reflects `processBlockBypassed`.

A test should run the same input with the host bypassed and not bypassed, through both a steady run and a ramping stretch, and check that the two paths agree. To support that, I am moving the `energy` helper from one test file into the shared test header. `powerFrom` then reuses it instead of keeping its own loop.